Evaluating plain int and bool arithmetic, comparisons and conditions in scripts is slow. Every node, literals and variable reads included, produces a full value object, and every binary operation allocates a new one, even in a tight loop counter or an `if` test. Such expressions should be computed without those allocations while giving the same results and raising the same errors at the same points. Mixed or non-scalar operands must behave exactly as they do now.

Right now the expression base class has only `evaluate(rt, result)`, which writes a handle. A two-operand node evaluates its left operand into a temporary handle and its right operand into the result, then dispatches through the factor's member operation. So `i < n` builds value objects for both operands and for the bool it produces. Conditions go through the same route and then call `operator bool()` on the result. I want an optional second route on the base class that works on a small struct holding an int or a bool. It defaults to failing, and only literals, variable look-ups and operators over them override it. A `scalar_capable()` flag, decided when the tree is built, stops nodes that can never succeed from being tried at all. That is better than special-casing in each caller, because operators compose: an operator is capable only if both of its operands are.

The main constraint is that a failed fast attempt must have run nothing a script could notice. That is why only side-effect-free nodes take part, and the general path then runs again from the start. For the same reason, int results must use `signed_<int>`'s own helpers, so overflow and division errors match. Two bools still refuse arithmetic and ordering, so the general path reports those. I also add `peek` for reading a variable's stored handle, `execute` for statements that drop their value, and a non-virtual `test` for conditions. Tests should check that int and bool results, mixed int/bool operands, and division by zero all behave the same on both paths.